The CFOP window builds its own first/previous/next/last record navigator by hand. Other windows repeat the same kind of widget-building code, as with the radio groups in the fiscal report forms. This copy-paste drifts over time. The CFOP navigator should come from the shared UI helpers so it looks and behaves like the other windows, keeping the same buttons and moves.

Today the Tfrm_cfop constructor holds a table of four object-name/label pairs: sbPrimeiro "|<", sbAnterior "<", sbProximo ">" and sbUltimo ">|". Beside it sits a parallel list of RecordEditor member pointers: first, prior, next, last. A loop creates each button with button(), connects clicked to the matching editor_ slot, adds it to the nav layout and appends it to browseButtons_. Two lists kept in step by index are fragile, and the same navigator is probably built in other record windows. The radio-group builders in the fiscal forms are already being moved into ui::radioGroup, so I want the navigator to follow the same pattern.

I'll call a shared ui::addNavigator(nav, cadastro, editor_). It should return the created buttons so browseButtons_ still collects them for enabling and disabling. The existing nav->addStretch() stays at the call site. The helper must keep the exact object names, labels, order and slot wiring, because other code or tests may look the buttons up by name. I still need to check that the helper exists with that signature and add its header include. A test should find the four buttons by name and check each one's label. It should also check that clicking each one moves the editor to the first, prior, next or last record.